The run command can only print results in two fixed shapes: bare URLs or the full JSON response. Scripts that need a single field, such as the task status or one URL from a nested structure, have to pipe the output into an external tool. Users want a `--jq` option that applies a filter expression to the JSON that run already produces. It should work the same way whether the model answers at once as an image or goes through a task. Asking for a filter together with `--no-wait` should be refused with a clear explanation, because in that mode only the task ID is printed.

At present `runRun` takes `options.output` as a plain string. If the resolved model supports sync image generation, it passes that string to `runSyncImage`, which passes it on to `GenerateImages`. Otherwise it submits a task, polls it, and passes the same string to `SaveAndPrintTask`. Both printers choose between URL and JSON output from that string alone, so there is no place to reshape the JSON. The same shared helpers also serve `images generate` and `task wait`, and `task status`, `task list` and `batch` take the same flag. For that reason the filter has to be a shared object, not something local to run.

My plan is to build one `JsonFilter` at the top of `runRun` from `options.jq` and `options.output` using `JsonFilter::Prepare`. A malformed expression, or probably a combination of flags that makes no sense, then fails before anything is submitted or paid for. The prepared filter is passed in place of the output string, into `runSyncImage`/`GenerateImages` on one path and into `SaveAndPrintTask` on the other. I prefer this to checking `options.jq` separately in each printer, because every command would then repeat the parsing and the output-mode rules. The filter holds the effective output mode as well, which `Output()` exposes for printers such as `printTaskStatus`. `DeclareJqFlag` declares the flag, so its help text and name stay the same across commands.

Edge cases matter here. With `--no-wait` only the task ID is printed, so there is no JSON to filter. An active filter has to be refused with a message that says why, in the same way `--save` is already refused. That check has to come after the sync-image branch, because `runSyncImage` already rejects `--no-wait` with its own message about image models. Preparing the filter first means a bad expression is reported even for sync models. I still need to check how `Prepare` deals with `--output url` combined with `--jq`.

Tests should confirm several things. An invalid `--jq` expression fails before any request is made. `--jq` with `--no-wait` on a task model gives the new error. A sync image model with `--no-wait` still gives the image-specific error. A filter on a finished task prints only the selected value. Leaving out `--jq` keeps the url and json output unchanged.